The item list does not open the item dialog itself. When a user double-clicks a row, presses Return, clicks the picture or receipt link of a picture file, or asks to search, the list only emits a request, and nothing happens unless the main window handles that request. The list should open the dialog directly in every one of these cases: on the Item, for a new Item in the clicked group, on the picture or receipt page, or in search mode. It should do nothing when there is no database. The tests should check the dialogs that actually open, not the emitted requests.

Today ItemListView passes every dialog decision to the outside through signals. doubleClickOnItemSlot emits editItemRequested with either the Item or a null Item plus the group name. SeachItem emits searchRequested. ShowPicture1 and ShowImage2 emit showPictureRequested with a bool for receipt when the link is a picture file. The tests spy on these signals and read their arguments. The list does not work alone: it depends on the main window wiring each request to an ItemDialog. I want the list to own the behaviour of its rows, keeping only rowSelected as a signal.

I will add one private helper, openItemDialog. It takes the Item, a kind string, a search flag, a parent and an optional group name. It returns early when m_collection is null, creates the ItemDialog, sets WA_DeleteOnClose and ApplicationModal, and calls show(). I use show() and not exec() so the call returns at once. The updateItemRow call that follows a double click still runs, and a test can inspect the dialog without a blocking event loop. Application modality keeps the user from working in the list while the dialog is open, and delete-on-close means nothing leaks. The three signals then go away, and the header comment that says the list asks for the dialog through signals has to be rewritten. The main window probably still connects to these signals and needs a look, because those connections have to go.

Each call needs a specific kind and parent. Editing uses "DATA" with the list as parent, and a group row also passes the group name so the dialog starts a new Item in that group. Search uses "DATA" in search mode with no parent. The picture opens as "PICTURE" and the receipt as "RECEIPT", both without a parent. Non-picture links keep going to an external program or the desktop.

There are edge cases to keep. A null row or an item-less row still returns before any dialog opens. The already-selected group row pressed on the link columns must not open anything. A list built with a null collection must not crash on SeachItem, and the early return covers that case.

The tests change from signal spies to finding live ItemDialog instances among QApplication::topLevelWidgets. For each action I check that exactly one dialog exists, and I check its currentItem, its parent, and ownsCurrentItem for new Items. I read the selected page from the primaryTabWidget's current widget name: basicPage, picturePage or receiptPage. For a group row I check that the groupComboBox shows "Kitchen". The double-click test also keeps checking that the row text is refreshed.

A shared helper confirms that each dialog is visible, application-modal and marked delete-on-close. It then closes the dialog, flushes DeferredDelete events and checks through a QPointer that the dialog is gone. Each step therefore starts with no dialogs. The tests also assert that a null row, an inapplicable link press and a database-less SeachItem leave no dialog behind.